The keyword scan only reads memo fields, so a title (a character field) can't be searched. It also does not cope with the main table being moved while it yields to the event loop, for example by a repaint or a click that shows another document. Scans must cover titles and keep walking from their own record, and a stop request should be checked before the next record is read.

Today ScanMemos always calls ReadMemoBytes, which limits it to memo fields. It calls YieldToEventLoop at the top of each pass and then reads whatever record mainTable stands on. Anything that runs during that yield can move the table, such as a repaint or showing another document, so the scan may silently read the wrong record and skip or repeat others. Also, stopRequested is only asked after a record is processed. A stop that arrives during the yield therefore still costs one more read, and one more hit callback if that record matches.

My plan is to note d4recNoLow before yielding. After the yield I ask stopRequested first, then go back to the noted record with GoToRecord and relate4doAll if the table has moved, so the slaves line up again. For a character field I use memo->raw() at full width and keep the memo path for memo fields. The header comments need to say that stopRequested is now asked after each yield and that a character field is allowed. A test should move the table during the yield and check that every record is scanned once. It should also check that a stop arriving during the yield returns before the next read, and that a title field matches.